The module link's end-of-session and reader behaviour isn't pinned down well enough to trust. When a session closes its temporary recording, it's unclear whether the next report starts a fresh recording with its header, and whether the record count survives so the session can still be saved. A session reset should blank only what the pages read. With no module, nothing should be written or read. Under a virtual clock the reader should run inline and deterministically, stop cleanly, and recover from lost-module flags when restarted. Tests are wanted that fix each of these down.

The link already covers a discarded recording restarting with its header, and `SendReport` writing the output buffer and failing when the bus write fails. What it doesn't yet cover is the close that happens at the end of a session, the partial reset of the input report, running with no module at all, and driving the reader without a real thread. Each of these is a behaviour the rest of the program relies on. I want each one stated as a test, and I'll adjust the link wherever it disagrees.

Closing the temp recording differs from discarding it. After `StartRecording` the count is 1. Closing should leave `RecordingStarted` and `TempFileOpen` both false, but keep `RecordCount` at 1, because the session may still be saved. The next published reply should reopen the file. The input report's byte 5 should read 0, since the report gives way to the header. The count should then be 2, the file should hold two records, and byte 30 of the first record should be '2'. I'm deliberately not resetting the count on close. Resetting it would match the discard path, but it would lose what the session has already counted.

The reset clears only what the pages read, which is bytes 0 through 63. Byte 64 is left alone. The test fills all bytes with 0x11, clears them, and expects an all-zero report except for byte 64, which stays 0x11. Comparing the whole report, and not just a few bytes, catches an off-by-one in either direction.

With the module closed, `SendReport` must return false, set `LastIoResult` to 0, and leave the bus's write list empty. `ReadOne(0)` must return `ReadFailed` and set the `ReadFailed` flag, even when input is queued. No report may be left pending. I expect the link needs guards before it touches the device. Without them it probably reaches the bus regardless, so these paths need a look.

The inline reader is the larger piece. On a virtual clock, spawning a thread would make tests racy. I'd rather the reader run inside an explicit pump than have the test sleep. A pump before the reader is started reads nothing, even with input queued. Once started, the reader reports running and not exited. A single pump drains everything delivered so far. The first report is published and the later ones are dropped while it is still pending, so the input report's byte 7 reads 0x01, yet `LastRawReport` is the last one read. A pump with nothing new keeps the reader running. A read failure sets `ReadFailed` but does not stop the reader, which retries on the next pump. Starting the reader again clears a remembered lost module. After the reader is stopped, it reports not running and exited. Later pumps then publish nothing and leave `LastRawReport` unchanged.

Supporting this probably means adding the inline mode and a pump to the link, and a way to begin recording in tests. Start and stop need to share state between the threaded and inline paths, so that `ReaderRunning`, `ReaderExited` and `ReadFailed` mean the same thing in both. The fixture's fake bus already offers `readFails`, `writeFails`, queued input and the list of writes, so the tests can sit beside the existing ones in this file.